When the open-items import for debtors or creditors reads the program's own "OPDebitoren.csv" / "OPKreditoren.csv" export, or a file whose header uses the table's column names, the columns are not recognized and must be mapped by hand. Those headers should map to their fields on their own, so that exported books can be reimported as they are.

Right now makeKind builds the open-item CsvImportKind and returns it directly. Its fields carry only their labels, so a header like KREDITORID, BELEGDATUM or OFFENERBETRAG proposes nothing. The export writes those names, and the table's own columns (Text1, MwSt_Konto_Nr) differ from the labels too. The column proposal probably already looks at each field's otherNames, the same way it does for the booking and partner kinds. So the fix is to build the kind into a local variable, then set otherNames on the fields that need them and return it. The partner id depends on the side: KREDITORID for creditors and DEBITORID for debtors. The tax account field takes both USTKONTOID and MwSt_Konto_Nr.

I'm using field indices 0, 1, 3, 6 and 7. These must line up with the order of the initializer list, so I need to check that list before relying on them. BELEG, TEXT, SKONTODATUM and MAHNDATUM probably already match their labels. The test should take a creditor-items header and expect every column to be proposed for the field it names. A round-trip test through the export and back in would also catch any mismatch.